The dial table page can only be imported from or exported to CSV. Users who keep their short-dial and PE tables in Excel have to convert every time, and that is where encodings and separators tend to go wrong. The page's import and export should also accept .xlsx workbooks. The file dialog should offer both formats, and its titles should say so. The command line convert should already read and write a table in either form. Import should still list every bad row and refuse a table that belongs to another page, the same as it does for CSV today.

Today importFrom calls readWholeFile to get raw bytes, and readDialRows parses those bytes as CSV. exportTo builds CSV bytes with dialTableCsv and writes them with writeWholeFile. If a text has no Unicode form, exportTo makes a "A text has no Unicode form" failure itself. The file dialog is set to "Soubory CSV (*.csv)" with a csv suffix. So both directions assume CSV bytes, and xlsx support needs something that picks the format from the path.

The command line code is moving to a shared readDialFile and writeDialFile pair that works on a path and a DialRows or config. dialFileFormOf decides the form from the extension. I want the dialog actions on that same pair rather than their own extension switch here. Then the GUI and CLI parse and serialise the same way, and the Unicode failure moves into the writer. The rest of importFrom stays as it is. dialRowProblemLines, the check of rows.table against tableInView_, and takeDialRows all still run. The undo label becomes "Import tabulky", since the source is no longer always CSV. The read error is still shown from status.message(). The CLI stopped appending the path to that message, which suggests readDialFile now names the file itself. That is worth checking so the dialog text reads well.

The filter becomes a combined "Tabulky (*.csv *.xlsx)" entry followed by the two single-format entries. The default suffix stays csv, so a bare name on save still gets .csv. What happens if a user types an unsupported extension while the combined filter is selected still needs a look. writeDialFile should probably reject it rather than write CSV under the wrong name. The common/ConfigFiles.h include goes away because readWholeFile and writeWholeFile are no longer used in this file. The menu action texts in MainActions change to match.

Tests should cover several things. A table exported to .xlsx and imported back should give the same rows. An .xlsx holding another page's table should be refused. Bad rows in a workbook should be reported per row, the same as for CSV. An export that fails on text with no Unicode form should still surface an error dialog.